When a stay is open on another desk, the booking screen still lets a second clerk check out, print the card and invoice, or cancel it, and nothing on screen says why anything is blocked. The second desk should only be able to look at the stay. The screen should show which desk has it open and since when.

Today buildLayout in VL_Booking adds the finishing buttons (check out, card and invoice, cancel) to the actions column and then a stretch. Nothing in that column explains their state. The hold logic will live in a separate file behind holdStoredStay and applyHoldState, and it will switch those buttons off while another desk holds the stay. Disabled buttons with no explanation would confuse the clerk. So I want a word-wrapped label, L_Hold, under the finishing buttons and before the stretch. It starts hidden, and applyHoldState fills it in and shows it only when the screen is look-only. A message box alone is not enough: it tells the clerk once per opening, but the reason has to stay visible for as long as the buttons are off.

The room board's L_Holder does the same job for rooms, so I'll keep the naming and the hidden-by-default setup consistent with it. The header needs the L_Hold member. To test this, open a stay on desk A, then open it on desk B. Desk B's label should show who holds it and since when, and its buttons should be disabled. After A lets go, reopening on B should hide the label again.